Two frame-by-frame test fixtures, ThemeFadeTest and MotionFramesTest, each repeat the same setup. Each makes a manual animation clock, sets the cursor flash time to zero so the caret doesn't blink between frame and check, and restores the flash time afterwards. I want that shared once, so new frame-reading tests get it right.

Today ThemeFadeTest and MotionFramesTest both derive from UserJourneys. Each constructor saves QApplication::cursorFlashTime(), sets it to 0 and calls useClock(&m_clock). Each destructor puts the saved time back. Each fixture also owns its own testing_support::ManualAnimationClock member. The two copies already differ a little: one keeps m_flashTime protected and the other private. A third frame-reading test would probably copy the setup again, or leave out the caret part.

I'll add FrameByFrameJourneys, a class derived from UserJourneys that holds this setup once, and have both fixtures derive from it. It lives beside UserJourneys, where useClock is. m_clock stays protected because the tests advance its time. m_flashTime becomes private and const. I chose a base class over a helper each fixture calls, because the restore has to run in the destructor. Also, the clock must outlive the frames. Nothing is gained if a test asserts on the base itself. The real checks are that the existing theme-fade and motion-frame tests still pass unchanged, and that the flash time is restored after each one.